The ODS sheet reader is handed a sheet name, a cell limit, a table and a header vector all at once, which ties parsing to one way of storing results. I want parsing decoupled from where the cells go, so readers can share one sink and tests can compare fast and general paths through it.

Right now read_ods_sheet_cells takes the sheet name, an OdsReadOptions that carries the max cell count plus the fast-path flag and the fast-cell counter, and two output parameters, a SheetTable and a header vector. Sheet selection, the size bound and the storage of cells are all folded into the parser's signature. That makes the options struct a mix of parse behaviour and output policy, and every caller has to build the table and header itself.

I plan to move the sheet name and the cell limit into a filler object that owns the table and header, and to leave OdsReadOptions with only fast and fast_cells. The parser then writes into the filler. Reader implementations and every caller have to change together, and the other call sites still need a look. The fast-versus-general test should still pin down that both paths yield an identical table and header, with a 14-cell header, across chunk sizes. Because the filler keeps ownership, the test copies the table out of it rather than moving it.